When the directory for scanned applications is left empty in General Settings, it is treated as the root directory, or in places as the working directory. The scan for applications then looks in the wrong place, and document lookups and listings do the same. An empty location should mean "not set". The scan should fail with a clear message and change no applicant's scanned flag, and no documents should be found.

Right now normalizedDirectory turns an empty stored FileLocation into "/" because it appends a trailing slash, so the settings hold the root. Further down, documentOnDisk builds a path by joining FileLocation with the file name. An empty location makes that relative, so it resolves against the working directory. ScanListing::list and listDocuments also pass the location straight to DocumentListing::list. I want "not set" to stay empty all the way through. So normalizedDirectory returns an empty string for blank or whitespace input. Each consumer then checks for empty and refuses, instead of one layer guessing a default.

The scan error reads "The directory of the scanned applications is not set (General Settings)." and says that no scanned flag changed. listDocuments gives the same first sentence. The tests should pin down several things. The settings-normalisation table should map "" and " " to an empty value. ScannedFileExists should be false even with the working directory set to the scans folder. In the scan test, ScanForApplicationsCommand should fail with that message prefix and leave every flag unchanged.